When an extra statement (xfile, xset, xsubset) reaches the translator and the table its entry needs is already full, the run should stop cleanly. It should stop before the statement's driver does anything. It should report which parameter is too small, giving its current value and the least value that would do. It should delete the information file (run.inx) and leave no records or counts behind. Half-translated statements that leave a partial information file behind are confusing, and so is a vague failure.

I want the room check to happen in QGPEAC itself, through INCPAR, for each table a statement will take an entry in. The tables are MMNIG and MMNFL for xfile, MMNST for xset and MMNSS for xsubset. If the check is left to each driver, or missing for some tables, the driver may already have bumped a count or written records before it notices the table is full. A single check before dispatch means every statement fails the same way. The INCPAR trace should be followed by the QGPEAC return.

The error path also has to close the information file with "delete". Nothing partial should survive. The counts NUMST and NUMSS must stay exactly as they were before the failed statement.

The test should shrink each capacity to its current count, one case at a time. MMNIG drops to 0 before NUMIG is reset, MMNFL to numfl, MMNST to NUMST and MMNSS to NUMSS. Each case runs one statement and restores the capacity afterwards. It should check that err is "E-Parameter value problem", and that the terminal names the table and says "Current value is N but should be at least N+1". It should also check for the INCPAR and QGPEAC return lines, that no run.inx exists and that no records were written. Each iteration closes the scratch file and the information unit itself and clears exsopen, so the cases do not interfere. After the loop, NUMST should still be 2 and NUMSS still 0.

Tightening these checks must not break large runs. An xset of a disjoint union or an equality implies two subsets that the extra-statement counts leave out. The table sizing still needs a look so those fit.